The report's peak-memory section says nothing about processes that ran without being profiled. When some child processes are skipped, the peak graphs quietly leave out their memory, and a reader may take the peak as the whole job's. The report should state, right beside the peak, how many processes went unprofiled and why. When nothing was skipped, it should say nothing.

Right now `ReportTemplate` carries the hostname, the version and `available_cpus`, but nothing about coverage. `write_report` finishes the memory profiling, clones the function reader and passes the job id, start time, finished timestamp and optional command on to `write_runtime_and_page`. No caller can add a note that the peak is incomplete. The caller that knows which processes were skipped, and the reason, probably sits above `write_report`. So the simplest path is to pass a ready-made sentence down through both functions and into the template, rather than have the report layer count processes itself.

I'll add a `std::string unprofiled` field to `ReportTemplate`, with an empty string meaning "none". I'll also add a trailing `std::string unprofiled = {}` parameter to `write_runtime_and_page` and `write_report`, passed along by move. Because the parameter defaults to empty, existing callers keep compiling and keep rendering as they do today. The definition of `write_runtime_and_page` still has to copy the string into the template, which probably happens in or beside `gather_facts`, and that needs a look. The renderer emits a paragraph before the peak-memory graphs only when the string is non-empty, and it escapes the text. A test should check three things: an empty value adds no markup, a non-empty value appears once, before the peak graphs, and HTML characters in the reason come out escaped.